The file-compress dialog decides its format-dependent behaviour from bare numbers and a private enum of its own. These cover which formats keep the whole file name, which disable per-item mode, and which enable the "no compression" and "auto folder" options. The same numbers are also stored in the INI file and defined in the shared format list, so the dialog can drift from them without anyone noticing. The dialog should take its format numbers from the shared definitions, and its behaviour for every format should stay exactly as it is now.

Today CFileCompressDlg keeps a local anonymous enum with TYPE_TAR = 6, TYPE_GZ = 7, TYPE_BZ2 = 8, TYPE_RAR = 9 and TYPE_GCA = 10. UpdateArchiveName keeps the whole base name only for GZ and BZ2. UpdateFormatControls disables IDC_EACH_MODE for GZ, BZ2 and GCA. It enables IDC_NON_COMPRESS for types 1 to 3 and IDC_AUTO_FOLDER for types 1 up to TAR, plus RAR. These values duplicate the shared CompressFormat enum, where the static_assert now pins kFormatTar == 6, kFormatGzip == 7, kFormatBzip2 == 8, kFormatRar == 9, kFormatGca == 10, and kFormatZip == 1 and kFormatCab == 3. So every substitution is value-for-value.

I drop the local enum and use the CompressFormat constants directly. The "GZ or BZ2" test appears twice here, so I call the shared KeepsWholeName predicate instead of repeating the pair, and GCA stays a separate check against kFormatGca. One alternative is to keep local names and just alias them, but that keeps the duplication the shared asserts are meant to remove. The bounds stay inclusive exactly as before: kFormatZip through kFormatCab, and kFormatZip through kFormatTar or kFormatRar.

I have to keep the two numbering schemes apart. This dialog works in CompressFormat order. The item and folder dialogs use FolderFormat order, where GCA is 8 and 7z is 9, so they take kFolder* constants. Mixing the two up would silently mis-enable controls. A test should check each type from 1 to 10 against the old behaviour: the archive name for GZ and BZ2 versus the others, the each-mode disable for GZ, BZ2 and GCA, and the enable ranges of the two checkboxes.